The problems our JSON patch reader reports are always English. The member reader builds each message by gluing English fragments and numbers into one string: "expected a whole number", "the member "x" is missing", "5 is out of range (0 to 10)", and so on. Translators cannot see or reorder these sentences, so the program cannot show them in the user's language. Every problem message from member-level reading should be translatable as a whole sentence, with the values kept as placeholders. The English wording stays as it is today.

Today json_member_reader funnels every problem through fail and fail_text, which take a plain std::string and pass it straight to result::failure. Callers concatenate the pieces: missing builds "the member \"" + name + "\" is missing", expect indexes a table of noun phrases and prefixes "expected ", and integer assembles the out-of-range message from std::to_string pieces. The array helpers take the too-many message as a std::string as well. Once a message is joined into one string, nobody can translate it.

The fix is to carry the message as a wording instead of a string. A wording is a marked source text plus its arguments. The text is marked with QIRA_TR under the "qira::problem" context, so the extractor picks it up. fail and fail_text take a wording by value and move it into result::failure. missing and integer become whole sentences with %1, %2 and %3 placeholders, so a translator can move the values around. array and exact_array take a const wording& for their problem text. That lets callers such as read_keys and read_words pass parameterised sentences like "expected %1 keys" or "more than %1 words".

One shortcut would be to keep expect's noun table and translate only the "expected %1" frame. I am not doing that, because a translated noun phrase slotted into a translated frame breaks grammar in many languages. Instead I am writing out seven complete sentences, "expected null" through "expected an object", in a static marked_text array. That array must stay in the same order as the kind enumerators, just as the old names array did, because it is still indexed by static_cast<int>(type). I am also keeping the same English text exactly, so the English output does not change.

The bare QIRA_TR calls passed to fail, such as "expected a whole number", probably rely on wording converting implicitly from a marked_text with no arguments. I need to check that this conversion exists. Every caller that passes strings has to change together: row_reader's field_number, read_keys, read_words and read_after, the top-level reader's format, version and fields checks, and any other fail or array callers. Any call I miss will fail to compile, which helps. The numbers stay as std::to_string values in the arguments, so their formatting is unchanged.

A test should check that each rewritten message still renders to exactly the English it produced before. Useful cases are a missing member, each expected kind, an out-of-range integer showing the value and both bounds, the wrong key count, and too many words. A test should also confirm that the field recorded in the failure is still the path text.